The restore scenario test in the French shell suite only looks at the progress window's title once the restore has finished. It expects that final title to be the progress action text. That no longer fits: the restore puts that text in the caption first, and then each transfer writes its figures there, prefixed with the base caption. The test should check that whole sequence of captions, not just the last state.

Today the test runs the "Rcuprer1" restore and waits for it. It then compares window.JobDialogs().Progress().windowTitle() with FrenchText("strsProgressionAction") and checks that the window is hidden. Because it reads only the title left at the end, it depends on nothing writing the caption after the restore names itself. Once transfer figures go into the caption, the final title is probably a figures line, and the comparison breaks even though the behaviour is right. I want the test to describe the real sequence: the restore's own name comes first, and everything after it is a figures caption.

Before starting the restore, I clear the progress window's title. Otherwise an old title equal to the action text would keep the signal from firing. I then connect to QWidget::windowTitleChanged and collect every caption into a list. After the wait, captions.value(0) must equal the French progression action text. Using value(0) rather than an index means an empty list fails the comparison instead of crashing. Every later caption must start with Messages()->strsBaseCaption followed by ": ". I use QVERIFY2 with the caption text so a failure shows the offending caption. I don't pin the exact figures, since those depend on timing; another test already checks exact figure captions. The window must still be hidden at the end. I keep a single reference to the progress window to avoid repeating the accessor chain.